If an instruction is being edited and a scheduled "open table" switches to another table before the edit ends, the edited line goes into the newly opened table. The old line, however, stays in the file of the first table and keeps running there. The edit should move the instruction: it should leave the first table and appear only in the one now open.

When Command3_Click starts an edit, it records the line in editLine_ and the table's path in editSource_. It withholds the line from the loaded table but leaves it in the file, so that a crash loses nothing. When the edit finishes, the new line lands in whatever table is current. If OpenTableByInstruction changed CurrentTablePath in the meantime, nothing ever removes the old line from editSource_'s file, so it goes on firing from the first table. In Command9_Click, when editLine_ is non-empty and editSource_ differs from CurrentTablePath (compared ignoring case), I take the old line out of that unloaded file. I build this beside putBackInTableFile by factoring out their shared read-and-remove step, which refuses a read that failed or was lossy. If removal fails, I report the problem rather than silently dropping it.

The test edits kA in the first table, opens Other.DTT mid-dialog, and finishes the edit. It checks that Other.DTT holds kC plus the edited line and that the first table keeps only kB.